A batch run today can write only the report, the peak table, the long-form CSV values and the SVG plot of the histories. Engineers who check a structure still have to work out storey drift, floor demands and response spectra by hand from those files. The batch run should also write three optional outputs. They are a storey drift table, a JSON demand file naming the run by a label, and a table of response spectra. Each is asked for on the command line. Each is opened, named in the closing lines and closed like the existing outputs.

The run's outputs live in RunOutputs as one path string per output. OutputKind lists report, peaks, values and plot, and kOutputKinds is 4. kOutputEntries pairs each kind with its message names, its path member and the LanguageTexts line that names its file at the end of the run. The opening, naming and closing code walks this table in order. So a new output needs a kind, a count, a path member and an entry. The generic machinery should then handle it without special cases.

I add drift, demands and spectra in that order after plot, raise kOutputKinds to 7 and add one entry each. Their closing lines are driftInFile, demandsInFile and spectraInFile, which the language texts must gain. The drift table and the demand file need the chosen floors and storeys, an optional drift limit and a label. The spectra table needs its dampings, periods, broadening and ground records. I put these in RunOutputs as FloorChoice, an optional drift limit, a label and SpectraChoice, the two choices from the demands and spectra_table headers. That way the run carries them alongside the paths rather than in a separate struct threaded through. The option parser fills them. Its usage checks refuse the floor options unless drift or demands are asked for, and probably do the same for the drift limit and the spectra options. An empty label falls back to the work directory's folder name.

Tests should check the following. The entry table stays in enum order and has exactly kOutputKinds entries. Each new output is named in the closing lines only when asked for. reportAlone still leaves the new paths empty.